When a test closes the app, requests it sent to the test server may still be waiting for an answer. The tasks awaiting them stay suspended until the test process ends. Closing the app should end those requests the way a real app shutdown would. Each waiting task should then go on with an aborted-request failure, so no leftover work outlives the test.

Today Close() resets the delegate, clears the shared HttpClient manager's connection cache and unsets the location provider. Any QNetworkReply still running under the shared manager is left alone. So a coroutine awaiting it stays suspended after the app is gone, and it may only resume or be torn down when the process ends. The server fixture's teardown has the same gap. It is getting a helper that repeatedly aborts running replies found among the manager's children. The loop repeats because an aborted request's failure can start a new one, a log entry sent to the server.

I reuse that helper here by including the server fixture header, rather than clearing the cache alone. Clearing the cache only drops kept-alive connections and does not finish replies that are still in flight. I call it after the delegate is reset, so whatever the app's own teardown started is also aborted. A test should pin down that a request still pending at Close() resolves with an aborted failure rather than hanging.